With TW_STARTUP_MARKER=1, the start-up benchmark prints how long it takes to reach the first painted window. That figure is meant to run from process start. Today it only counts from the top of main(). Everything before that is missed: loading shared libraries, static initialisers and other runtime set-up. So the benchmark under-reports real start-up time and misses regressions that happen before main. The printed figure should measure from when the process actually began. The output line should stay easy for the benchmark to parse.

Right now main() starts a QElapsedTimer as its first statement and passes it by reference to reportFirstPaint. The firstPainted lambda captures it and prints clock.elapsed() as "tw-first-paint-ms". The comment above reportFirstPaint promises "the time from process start", but the timer cannot see anything before main runs. In a Qt application that early part is probably a large share of cold start: dynamic linking of the Qt libraries and plugins, and static constructors. Starting the timer earlier inside main does not help, because it would still begin after all of that.

The only reliable reference is the operating system's record of when the process was created. I'll put that lookup in a small helper in the app directory that reports the process's age in milliseconds. It returns an optional, because some platforms or sandboxes may not expose a start time. That lets me drop the QElapsedTimer parameter and the reference capture entirely. reportFirstPaint then takes only the window, and the lambda captures nothing. The age is a floating-point value, so I'll print it with %.0f to keep the line an integer-looking number, as the benchmark already expects. When no start time is available I'll print -1 rather than a misleading figure or a silently missing line. Any benchmark script that reads this marker still needs a look, so it treats a negative value as "unknown".

A test should check three things. The helper returns a value on the platforms we build for. Two successive readings do not go backwards. The marker line still matches the "tw-first-paint-ms <integer>" shape, including the -1 case. The early quit driven by TW_STARTUP_EXIT should stay as it is.